When a picture box displaying a registered picture is resized, the picture stays at its old size instead of filling the box. A registered picture should track the box's size, so resizing the widget redraws it at the new dimensions.

Right now Qt_picture::resizeEvent only calls grow_to with the new size and then passes the event on to QWidget::resizeEvent. The canvas gets bigger, but whatever registered picture was drawn earlier keeps the dimensions it was rendered at. Registered pictures are probably rendered once at the box's size at the moment they are shown. I need the registered-picture module to tell me which picture a widget is currently showing, and then to re-show it. That calls for a lookup such as Registered_picture_shown and a re-render through Show_registered_picture, both in the registered-pictures header, which I have to include here. Doing this in resizeEvent, and not in the code that sets geometry, catches every size change, including ones from layouts.

Re-rendering can change picture_ or trigger more resizes, so I only re-show when three things hold: a name is registered for this widget, picture_ is not null, and picture_.deviceIndependentSize() rounded to a QSize differs from event->size(). That skips needless redraws and should keep this from recursing when the sizes already match. An empty name means the box shows a plain picture, which I leave untouched. A test should show a registered picture, resize the widget, and check that the stored picture's size equals the new widget size. It should also confirm that an unregistered picture is left alone.